When a class's subject list changes elsewhere while that class's sheet is open, 确定 does not reliably respect what the user did on the sheet. This happens through the cell pickers adding or deleting a subject, or through a subject being deleted outright. A row the user edited for a subject that has since gone can disappear silently, and the save may add or remove subjects the user never touched. 确定 should remove only the subjects the user took off and add only the ones they added. If an edited row names a deleted subject, 确定 should refuse, name that subject and ask the user to choose again.

Commands other than 确定 have a similar problem on a sheet whose own record was deleted elsewhere, on the teacher, merged-lesson and subject sheets. They should say once that the edits were not saved, change nothing else, and show the record now at that index.

Today `BanSheet::FollowRemove`, on a subject removal, adds the name to `gone_`. It then erases every row for that subject that has `Loaded` set. Loaded rows keep `Loaded` even after the user edits their teacher or counts. So a row the user changed is thrown away without a word when the subject is deleted elsewhere. The later save then has nothing to name, and the edit is lost. The comment there already says a row the user added keeps the subject and the save names it. Edited rows should be treated the same way, because storing them would put the subject back into the class.

The narrow fix is to test `Edited()` instead of `Loaded`. Untouched loaded rows still vanish quietly. Added or edited rows stay, and `GoneName` flags them on 确定. I'd rather do that than drop every row for the subject. Dropping everything would hide the conflict, and the user would never learn that their teacher or lesson count went nowhere.

The other half is additions from the picker. For the save to delete only what the user took off, the sheet has to remember which subjects it loaded for this class. I'll keep that list as `loadedKms_`, filled in `LoadBan` when `src == ban`. `FollowRemove` has to prune it too, or a subject gone elsewhere would look like something the user removed. A subject the picker added after the load is then not in the loaded list, so the save should leave it alone. The case where the user removes 语文 while the picker adds 书法 checks both directions at once. The saving path that reads `loadedKms_` still needs a look. Building rows through one `RowOf` helper keeps the loaded snapshot consistent. The same helper also covers pasted rows, whose `Loaded` must be reset so that they count as edits as a whole. While I'm in `FollowRename` for a class, the caption should follow the new grade and class names too.

For tests, I'll lift the existing `FollowTest` fixture (template school plus a scripted prompt and `Told()`) into a shared base, so that parameterised tables can use it. `FollowTest` then becomes an empty subclass of it. The class-subject table runs five cases: edit, then change elsewhere, then 确定. When a case is refused, the tests pin down that exactly one message is shown, the subject plus `kChooseAgain`. The sheet must stay open and the document must match the dump taken right after the outside change. Removing the offending row with `Command4_Click` must let the save close the sheet, leaving the subject absent from the class. When a case saves, the tests check the class content and the sheet's rows, including a loaded row removed quietly while an unrelated edit (the short name 甲) still saves. The reference audit must be clean after the first 确定 and again at the end.

The second table covers non-确定 commands on a sheet whose own record was deleted elsewhere. On the teacher sheet that means delete, rename, assignments, row edit and next. It also covers delete in the merged-lesson editor, and delete and kind change on the subject sheet. Each case has a pending edit typed in. The command must produce exactly one message, the record name plus `kNotSaved`. The sizes of `Tea`, `Gp`, `Hb` and `Ban` must not change, so no rename, deletion or new record sneaks through. The sheet must then show whatever record now sits at that index, with the typed edit gone.

The edge cases I need to get right are these. The selection index must shift when a row before it is erased. A pasted row for a subject this class lacks gets an empty teacher. Counts for kinds beyond a subject's `XZ` size read as 0. Whether each of those other sheets already behaves this way still needs checking against the new cases.